An exact piece cut from a free format MP3 stream is not recognised where its audio starts. Such a piece opens with its info frame and some silent frames at a set bit rate, and only then do the free format frames begin. The start of the audio should be found and confirmed for these pieces too, as it is for whole streams.

In FindAudioStart, a candidate header at p is confirmed by walking up to kFramesToConfirm frames, each one placed by FrameLength. Today the walk stops at any frame whose free-format-ness differs from the first one's: the check is (frame.BitRateIndex == 0) != (first.BitRateIndex == 0). It also sizes every later frame with `free`, the length worked out for the candidate itself. That length is presumably zero unless the candidate is free format. So a run that opens with set-rate frames stops at its first free format frame. Such a piece then only passes through the p == from or reachesEnd exceptions, if at all.

I want to relax only one direction. Free format frames may follow set-rate ones, and a set-rate frame after a free format first frame still breaks the run. I keep a runFree copy of `free`. At the first free format frame of the run, if runFree is still zero, I measure it with FreeFormatBytes at that frame's offset, which still needs a look to confirm it gives zero when nothing is found. A zero length must end the run, or `at` would never advance. Tests should confirm a piece of info frame, set-rate frames and then free frames, and show that free frames followed by set-rate frames are still rejected.